The `ui` verb of quillhost can only open the options dialog of a build-flow stage. There is no way to open the plug-in's hard device viewer on the simulated host, script what a person does in it, and capture its picture. I want `quillhost ui KIND rack [ACTION]... [--svg FILE]`, for example `ui 0 rack click Button_ResetHardDevice program wait 1000 --svg r.svg`, so the viewer can be exercised and inspected without real hardware. The existing `ui KIND options STAGE ...` usage must keep working exactly as before, and its error for a missing stage must stay clear.

Today the verb's registration has a required `form` positional limited to "options" and a required `stage` positional, followed by the `actions` list. The callback always calls RunOptionsDialog. So the form choice exists only on paper, and the required stage makes no sense for a form that has no stage. To add the rack viewer I let `form` accept "rack" too and dispatch on it in the callback. The viewer itself lives in its own unit, with RunRackViewer and a kRackActionsHelp string that I splice into the `actions` help, so this file only wires it in.

The awkward part is the positionals. Once `stage` is no longer required, CLI11 still fills positionals in order, so for `ui 0 rack click Button_ResetHardDevice ...` the word "click" lands in `a.Stage` and the rest go to `a.Actions`. I could register different subcommands for the two forms, but that changes the verb's shape and help for the options usage. Instead I rebuild the rack's word list with a small RackWords helper: it takes the stage if it is non-empty and then appends the actions. This keeps the order the person typed. It also copes with a rack run that has no actions at all, because then both fields are empty.

Dropping `->required()` removes the check for options runs, so RunOptionsDialog has to do it itself. I throw EQuillError("ui KIND options needs the stage whose options are edited") when `a.Stage` is empty. That check must come before ChildStageNamed and StageOfTool see the empty name, because they would otherwise give a less helpful error. Where I place it, the flow has already been built and the project opened. That is acceptable, but it is worth keeping in mind if opening the project can fail first in confusing ways.

The callback's lambda has two return paths, `return RunRackViewer(...)` and a fall-through after RunOptionsDialog. For the return type to deduce consistently, RunRackViewer has to return void. I need to check that against its declaration. The rack path passes only Kind, the words and SvgFile. That means `--project`, `--base` and `--vivado` are accepted but ignored for rack. The usage string advertises only `--svg` for rack, which matches. I also add the rack example to the footer and make the `stage` and `actions` help say which form each part belongs to.

The rack viewer probably needs more from the simulated chain than the options dialog did. The channel has to hand out real devices from GetDevice, the simulated part needs a boundary register that captures and updates, and the new `--stimulus`/`--pin` options drive its balls. Those belong to other units. From this verb's side I only have to make sure the rack runs on the same simulated host set up in main, which the dispatch already gives it.

Tests should pin down several things. `ui 0 rack click Button_ResetHardDevice program wait 1000` reaches the viewer with the words in exactly that order, including the first one that CLI11 put in the stage slot. `ui 0 rack` with no actions works. `ui 0 options` with no stage fails with the new message rather than a stage lookup error. An existing options run such as the Bitgen example still behaves and writes its SVG as before. A form other than "options" or "rack" is still rejected by the IsMember check.